The picture window's two scanner commands, picking a source and acquiring, each spell out the same lock-down by hand: set the busy flag, reset the cancel request, grey out the menu bar and the central area, then undo all of it afterwards. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of what "scanning" means for the window, with unchanged behaviour.

Today mnuseltwain_Click and mnutwaq_Click both return early if scanning_ is set. Otherwise each sets scanning_, clears cancelScan_, and disables menuBar() and centralWidget() before its long SANE call. After the call each re-enables the two widgets and clears scanning_ in the same order. If one copy changes, for example to disable another widget or to reset more state, the other can drift. I want one private member, setScanning(bool on), declared in the header next to scanning_. It sets scanning_ to on, clears cancelScan_ only when turning on, and sets the menu bar and central widget enabled to !on. That keeps the cancel flag as the acquire lambda left it after the scan.

The enable and disable order within each step changes slightly, but nothing runs in between, so it does not matter. The closeAfterScan_ check after the source search still happens after the window is unlocked. I am not moving that logic or the BusyPointer scope into the helper, because the two callers handle their results differently. A test should show that after each command the menu and central widget are enabled again and scanning_ is false, and that a second click during a scan is ignored.